The aligner's word-timing check only uses clean synthesized speech. Real lessons often have music under the voice, and there the aligner can go wrong. It stretches a sentence's last word across the pause that follows. Because a sentence never starts before the previous one ends, the next sentence then starts late, after its own first sound. That cuts the opening off playback and throws off word highlighting. I want a case with music about 20 dB under the speech in which every sentence is still found, and no sentence starts after its first sound.

Right now the word-starts test renders five prose sentences with each voice and joins them into one recording with growing gaps. It aligns that recording and checks per sentence that confidence is at least kUnsureConfidence and the word count matches, and across all the words that the word-start errors stay within the voice's share under 50 ms. The recording is clean, with only the -45 floor that makeRecording is given. So nothing checks where a sentence begins when something other than silence fills the pauses.

The failure I'm after needs a sound bed that the acoustic model can't dismiss as silence. Under music it can take the bed for the tail of the previous sentence's last word and stretch that word to the end of the gap. The next sentence can't start before that end, so its start lands on or after its first phoneme. Short last words make this worse, since a long tail is more implausible for them. So the music case uses its own text, shaped like a dialogue: "it", "think", "week". The prose stays for the clean voices.

In the test, I'm adding bedUnderSpeechDb to Voice with a default of 0, so the two existing instantiations stay as they are. The third instance is kal_diphone with stretch 0.8, 90 percent and a bed 20 dB down. Two instances of kal_diphone would give gtest duplicate test names, so the name generator appends "_music_bed" when a bed is present. The new helper, withMusicBed, decodes the made recording and measures its RMS. It then estimates speech level as if speech fills about half the file, which multiplies the mean power by two. It calls addMusicBed at that level scaled by 10^(−dB/20) and writes the result next to the recording as "<path>.bed.wav" at kAnalysisRate. That file probably sits inside the QTemporaryDir and is cleaned up with it. Guarding the sample count with max(1, …) avoids dividing by zero, and addMusicBed already returns a zero scale for a silent bed. The new per-sentence assertion compares timing.start with partStart[k] plus the sentence's first known word offset. It applies to every voice, clean or not.

The fix itself goes in the aligner, not the test. After the model's own timings, I clamp the last voiced word's end. It may run at most kLastWordBase frames plus kLastWordPerLetter frames per written letter past its start. That stops the stretch at its source, so the next sentence's search can begin where its speech really begins. I prefer this to pulling the next start earlier afterwards, because the next start is bounded by this sentence's end. Correcting the end is the root cause, and moving starts would hide it.

As a backstop, the second pass checks each sentence against the next sentence's start. Any words ending more than half a frame beyond it are dropped, and that sentence's confidence is capped at kUnverifiedConfidence. Words lying on another sentence's speech are plainly a wrong finding, and they should show as unsure rather than as verified timing. One thing to watch is the existing word-count assertion. If that backstop ever fires in the music case, the count will fail and point straight at the problem, which is what I want.

The test should hold three things. Every sentence is aligned with at least unsure confidence and the right number of words. No sentence starts after its first sound. The music case meets the same 90 percent within 50 ms as clean kal_diphone. The clean voices must keep passing, now with the start check as well.